Check admission and single-check placement live inside the server module, so the background tick loops have to reach into the whole server just to run the placement pass, and the prune loop needs the server to retry owed departures. These pieces should stand on their own so the loops depend only on what they use.

Today the admission logic (checkAdmitted, admitTarget, the CheckRefusal type, the TargetResolver alias) and the placement pass (PlaceSingleChecks, SinglePlacementDue) sit in the server namespace under the server directory. The escalation steps call server::PlaceSingleChecks, and the prune steps hold a server::Server just to call RetryOwedDepartures. I am moving the admission header into its own placement namespace and directory. ServerInternal::admitCheck then calls placement::checkAdmitted and takes placement::CheckRefusal. Its behaviour stays the same: it still reads refused fields, with the single_placement and agent_only rules, the way it does now.

I could instead keep the server namespace and add a thin forwarding header. That keeps the server dependency, though, and the point is to drop it. Other code has to follow. The include order changes in this file. The loops include the new header and use a departures object rather than the server. SetTargetResolver now takes placement::TargetResolver. The placement tests move to vn::placement, and the benchmark calls placement::admitTarget. The existing placement tests should keep passing unchanged apart from the namespace, which pins that behaviour.